On systems whose fonts are wider or taller than the ones the main window's form was drawn with, some parameter controls show clipped captions. The check boxes and radio groups in the parameter panel are affected. When the window is shrunk, the parameter controls can also slide under the wavelet panel or run into each other. The window should always show every caption whole. It should not let itself be made so small that its parts overlap. The usual opening size of three quarters of the screen should still apply whenever that is large enough.

The parameter panel, pnParamControls, places its children at the fixed positions from the form. Each captioned control keeps the size it was given at design time. With a different font, a check box such as cb_mscale or cbGaussZ, or a radio group such as rg_phase or rg_steptp, can need more room than it has, and Qt simply clips the text. Nothing stops the window from shrinking, either. The panel can lose space until its children cross the wavelet frame pnWvParams or each other. I plan to fit these at construction. Each captioned widget grows to at least its sizeHint. The palette lists, cb_palette and cb_numcolors, sit under the output group, so they move down when rg_phase gets taller. The panel then takes a minimum size from the union of its children's geometries plus a small margin. I prefer this to rebuilding the panel as a real layout. That would be a far larger change to the form, and this keeps the drawn arrangement.

A minimum size on the panel changes the opening size. The window starts at three quarters of the screen. On a small screen that can now fall below the minimum, and Qt will expand the window to fit. The existing defaults test therefore has to expect three quarters of the screen expanded to window.minimumSize(), not the bare fraction. Otherwise it breaks on small displays.

The new test should show the window, wait until it is exposed, and then try to resize it to 100 pixels below its minimum in each direction. The window must stay exactly at minimumSize(). This pins down the guard against shrinking and puts the check at the worst case. Then, for every direct child of pnParamControls, the test checks three things. Mapped to the panel's parent, the child must not intersect the pnWvParams geometry. It must not intersect any sibling. It must lie inside the panel's rect. For every QAbstractButton under the panel, at any depth, so that radio buttons inside the groups count too, the width must reach sizeHint().width() and the height must reach minimumSizeHint().height().

I use the full width hint because clipped text is the visible fault. For height the minimum hint is enough. The failure messages name the objects involved and, for buttons, the actual and needed sizes, so a failure on another machine's fonts is easy to read. A short wait after the resize lets any pending layout settle. QAbstractButton needs its own include in the test file.